The audio render loop works out each output channel's volume gain with a nested conditional for every sample. That costs time in the hot path and reads poorly. I want the per-channel gains computed once per render call and then just looked up per sample, with the same levels as today: left on channel 0, right on channel 1, and the average of the two on every surround channel.

Right now AudioLibrary::Render unpacks g_outputVolume into left and right floats once per call. Then, inside the per-frame loop and for every channel, it picks a gain with a chained ternary: left for c == 0, right for c == 1, and 0.5f * (left + right) otherwise. Both the branching and the averaging are repeated for every sample, even though the result depends only on the channel index and the volume. The volume is loaded once per call, so the gains can't change partway through a render. My plan is to fill a fixed array with the mean, overwrite slots 0 and 1, and index it by channel in the inner loop.

The array needs a compile-time size, so I'm adding MaxOutputChannels = 8 to the class, meant as the most channels SDL or the manual output can give. Indexing by channel is only in bounds if channels never goes above that limit. I still need to check where channels comes from and probably enforce or assert the cap there. A test should render mono, stereo and a surround layout at uneven left/right volumes and confirm the per-channel output matches the old formula.